An installed copy of Mirel decides where its web folder belongs by checking whether its page files exist under <prefix>/share/mirel/web. That marker no longer fits how installs are laid out, so installed copies may wrongly keep the web folder beside the program. Installed copies should reliably use the user's data folder, and copies run from a build or unpacked folder should keep it beside themselves.

Right now programFolderForPages takes QCoreApplication::applicationDirPath and checks whether "../share/mirel/web" exists relative to it. If that folder exists, it returns an empty string, which means the user's data folder is used. If not, it returns the program folder. The problem is the marker. Page files under share are probably not what an install reliably ships anymore, or they may move. The private update library is what actually marks an installed layout, so I want to test for that directory instead.

I'll use the MIREL_PRIVATE_LIBDIR macro so the check follows whatever library directory the build is configured with, rather than hard-coding a path. Because the macro is joined to "/../" by string-literal concatenation, it has to be defined as a string literal at compile time. The build files need to check that it is. A test should pin down both cases: a fake prefix that contains the library directory gives an empty result, and a plain build folder gives the program folder back. I'll also update the comment to describe the new marker.